Restoring a backup reads each staged file more than once: the copy writes it, a separate reader digests the copy back, and for database files the engine's integrity check only starts after the copy is complete. On large sets this makes restore slower than it needs to be. Each file should be read from the backup once. The SHA-256 digest and the database integrity finding should be ready about when the copy finishes. The manifest check and the refusal on corruption must behave exactly as they do today.

Today stageAndCheck creates a FollowingDigest on the staged path. It passes nullptr for the digest out-parameter of RestoreJournal::Stage and feeds the digest each progress callback, then calls copyEnded. Only after the copy is whole does it open the staged file with dao::Database::open and run integrityCheck, catching dao::Error. The digest therefore reads the copy back a second time. The integrity check cannot begin until the copy ends, so on large databases its time adds to the copy's. Digest failures are one more way for the step to fail.

Stage can already return a SHA-256 through its out-parameter. I want that hash taken from the bytes as they pass through the copy, which makes FollowingDigest unnecessary. For the integrity check I plan to add dao::FollowingIntegrityCheck. It is built from the staged path and the backup file's size, told of each written stretch through the same callback, told writeEnded(whole), and asked for finding() afterwards. I keep it in a std::optional so that non-database files pay nothing. I considered simply starting the old check earlier, but it needs the whole file, so it could not run in parallel with the copy. The check has to be told about the copy in progress so it can read pages right behind it. When the copy fails we still call writeEnded(false) and return why, so any check that was started is wound down. The manifest refusal still comes before the corruption finding.

Tests must pin that Stage's sha equals the whole file's hash across sizes that straddle the copy buffer. They must also pin that the staged bytes equal the source, and that progress stretches start at 0, end at the size, and arrive in order. A failed copy must leave sha empty with a reason. The bench's sqlite3 children get quiet output so integrity_check text does not flood the comparison runs.